The X11 test helpers and the general test helpers each have their own copy of code that reads a file into lines, and the script-running helper sits in a header that pulls in the whole GUI test setup. The file-reading and script-running helpers should live in one shared place that both test suites use, so the two copies cannot drift apart.

In the x11 namespace, `lines(path)` opens the file, splits its contents on '\n', turns each piece into a std::string and drops a trailing empty entry. `hasLine` uses it to count lines that start with a prefix. The general test header has `fileLines`, which does the same work, along with `ScriptRun` and `runScript`. That header also brings in QApplication, QTest and the program's window headers, so any test that only wants to run the script or read its output still compiles all of that. I am moving `ScriptRun`, `runScript` and `fileLines` into a small shared header under tests/common. Each side then includes it, and the x11 file calls `testing::fileLines` and stops keeping its own copy.

`lines` is also declared in the x11 header. I have to drop that declaration, and the <vector> include along with it, and I still need to check whether any other caller uses `x11::lines`. The QFile, QProcess, string and vector includes that the general header no longer needs can go, because the shared header now provides them. The behaviour has to stay identical: a file that cannot be opened gives an empty list, a final newline adds no empty line, and empty lines in the middle are kept. A test should check those three cases and also confirm that `hasLine` counts matching prefixes the same way it did before.